When the folder check finds that drop-file line 11 selects a serial device that does not exist, it always suggests the DOOR32.SYS socket-handle or standard-input modes. That advice is wrong for other drop-file formats. The hint should match the drop file actually in use. For DOOR32.SYS it should keep pointing to the socket and stdio examples. For other formats it should give advice that fits a dial-up line or a BBS that uses stdio.

Right now, when `Exists(device)` fails, the message in `FolderCheck` always names DOOR32.SYS, its socket handle and -1 for stdio. It never looks at which drop file the link came from. A sysop with a non-DOOR32 drop file is sent to examples that do not apply. The cause is that `FolderCheck` has no idea of the drop file's name where the message is built. The simplest fix is to save `lines[0]` from `CheckLink` into a new member, `dropPath_`, and pick the hint by whether the upper-cased path contains "DOOR32". I'll use `UpperCase` so a lower-case door32.sys still matches. A substring test is loose, since a folder named door32 would also match. It is probably good enough here, and it is cheaper than threading the format through the planner.

For other formats, the hint says the dial-up line needs that device, that QUILLTAG_DEVICE can name a different one, and that stdio needs line 11 = 3. The message also changes shape: "does not exist" is now followed by a colon and the hint. So the existing SocketHandleOnTheSerialLink expectation has to extend to "DOOR32.SYS gives a socket handle there". I should check that that fixture's drop path really contains DOOR32. A second case with a non-DOOR32 drop file should pin down the dial-up wording.